The dissolve benchmark compares the region engine against GEOS using processor time. The region engine is about to unite the two halves of a long list of regions on a spare core, side by side, while GEOS stays on one thread. Once that happens, processor time no longer says how long a caller waits. It adds up the work of every thread, so it hides any speedup and makes the GEOS / region ratio misleading. The summary table should compare what a user actually waits for. It should also still show how much processor time the region engine spends across all its threads, so the extra cost of the parallel work stays visible.

Right now every benchmark in this file (BM_Region, BM_RegionWorld, BM_Geos, BM_GeosWorld) is registered with only a millisecond unit. Google Benchmark therefore times each one by the main thread's CPU time. The SummaryReporter stores run.GetAdjustedCPUTime() per row and per function name in times_. Finalize prints a table headed "median processor time (ms)" with columns for region, GEOS, ratio and the two areas. The header comment at the top of the file describes the same table.

The need comes from the engine change. uniteHalves now hands one half of a list of at least kRegionsPerThread regions to a std::async thread whenever a spare core can be taken. The default per-thread CPU timer counts only the main thread, so it would undercount the region engine's work. Simply switching to process CPU time would go the other way: it adds the two threads together and shows no gain from the parallel split at all. Neither number tells a user how long a dissolve takes. Wall time does, so the comparison with GEOS should be made on real time.

I'll add UseRealTime() to all four registrations, so the reported and iteration-controlling time is wall clock for both engines alike. I'll also add MeasureProcessCPUTime() to each one, so the CPU figure covers all threads in the process, not just the one running the loop. The reporter then keeps GetAdjustedRealTime() in times_, and that feeds the region and GEOS columns and the ratio. When the run's name is BM_Region, it also keeps GetAdjustedCPUTime() in a new processorTimes_ map keyed by row. The trailing "World" is stripped from the name before that check, so the world row is included. Putting the same flags on the GEOS runs keeps their iteration policy identical and their timings comparable.

The table gets a "region cpu" column between the ratio and the areas, printed with %11.2f. The header and the format string need the matching width. A row with no region run prints -1 in that column, the same way the other time columns already print -1 when missing. The opening comment needs rewording: it should call the times wall times and explain the new column, noting that the region engine unites halves of a long list on separate threads, one per core, while GEOS keeps to one.

On edge cases: on a machine with one core, hardware_concurrency minus one is zero, so no thread is ever taken. The region cpu figure should then sit close to its wall time. The smaller circle counts are probably under the 512 threshold, and there too the two figures should roughly agree. If hardware_concurrency reports 0, the std::max clamp leaves the spare count at zero. Under WebAssembly without pthreads, the threaded path is compiled out. Because MeasureProcessCPUTime counts every thread in the process, any stray threads would inflate the number, but the benchmark probably runs nothing else in parallel. The peak heap measurement that follows the table is untouched.

The benchmark itself asserts nothing, so correctness of the threaded path belongs in the test suite. The worthwhile test unites a pile of six hundred axis-aligned rectangles with whole-number corners on a 30 by 30 grid. Its area must equal the count of covered unit cells. Then three calls run at once and share the spare cores, so some of them fall back to a single thread. Every answer must match the lone call loop for loop and point for point, which shows the threaded and single-threaded paths give identical results.